Reports of a run, such as the dry run's moves log and its toolpath picture, can only see what the motion kernel leaves behind: the current element kind and the total path travelled per kind. They cannot learn where each element began and ended, the speeds along the way, the chords of an arc, or when play was taken up or a dwell happened. The kernel should report each of these as it makes them, without slowing its tick loop and without disturbing runs that report nothing.

Today `motion_state` holds `element` (the kind `move` is running) and `travel`, the path length per element kind since start. `run_piece` adds to `travel` after each straight piece, and `move` sets `element` before dispatching to `run_line` and the others. That is enough for totals, but a moves log or toolpath picture needs the sequence: the start position and speed of each element with its given parameters (x2, y2, z2, a2, angle2) and feed limit, each piece's end point and speed, the element's final status, and the take-ups and dwells. None of this is kept, and keeping it in the state would mean buffers with no natural size.

I want a callback interface rather than more fields. An abstract `motion_observer` with `element_begins`, `piece_ends`, `element_ends`, `take_up` and `dwell` sits as a pointer in `motion_state`, null by default, so an ordinary run pays one null check at each reporting point. All calls happen between pieces, where `move` and `run_piece` already do their bookkeeping, never inside the tick loop. Positions are what `move` is handed, in the caller's frame, and speeds are path speeds. A negative `feed` means the axes' highest. In `backlash` the take-up is reported before and after `move_machine`, because the tool stands still while `scratch` moves. That fits `travel` leaving take-ups out. Dwell needs the same treatment in its own code, and that still needs a look.

Tests should install a recording observer and check that each begin is paired with an end, with pieces in between, that an arc gives several pieces, that the status reaches `element_ends`, and that take-up brackets come in a false/true pair. Reset should presumably clear the pointer.